Profile file reads and writes report their results as plain ints, even though proper read and write result enums already exist. Callers and the fuzz harness can mix up codes or compare against arbitrary numbers. The read and write results should be strongly typed end to end, so that misuse fails to compile.

Today ReadProfileFile and WriteProfileFile return int. The kProfile* short names are just static_casts of ProfileReadResult and ProfileWriteResult values, so nothing stops a read code being compared with a write code, or with a literal. SaveCurrentProfile even returns -1 for an unknown family, which is neither. I want the short constants to be the enum values themselves, and both functions to return the enums. Keeping the short names means most comparisons such as rc == kProfileBadMagic still compile unchanged. Dropping them would churn every caller for no gain.

Every int rc that holds a read result has to change. That covers LoadProfile, OfRead, ReadProblem, ReadNamed, ReadDefault, CreateFirstProfile and this fuzz harness, where rc becomes a const ProfileReadResult. The harness's existing Check(rc == kProfileBadMagic) keeps working as an enum comparison. It should still pin down that a file without the magic gives BadMagic and leaves the 0xC3 buffer untouched.

SaveCurrentProfile mixes the no-family case with write failures, so it gets its own save result: NoSuchFamily, Failed or Saved. The IProfileSaver override has to follow. CreateFirstProfile's 1/0 return can become a bool while I'm there.